Reading a stroke file keeps any line, header text or run of label words whole in memory, however long it is. A file with a gigabyte-long line or header text takes about twice its size in memory before anything reports a fault. The reader should stop at a fixed bound of 16777216 bytes for a line, for each header text and for the label words together. Past that bound it should fail with a clear message that names the line. Strokes read before the fault should still be kept, as they are for other malformed files.

Today the line reader's nextLine pulls each line with std::getline into _line. readCynFile reads the two header texts with std::getline up to '#', and it treats "got text and not at eof" as having found the mark. Nothing limits how much either call takes: std::getline grows the string until it meets the delimiter or the end of the stream. The label loop also pushes every word into labelWords with no running total. A hostile or broken file can therefore make the loader hold a huge string, plus the copy kept afterwards, before any parse error is found.

I want one helper that reads like getline, up to a delimiter that it consumes and drops, but stops once the text reaches FileLoader::kMaxTextBytes. It should report which of three things ended the read: the delimiter, the end of the file, or the bound. I read with sbumpc on the stream's buffer so I can check the size before each append. At the end of the file I set eofbit myself so callers relying on the stream state still see it. Exceptions from the buffer pass straight up, and readCynFile already sets badbit exceptions, so read errors surface as before. There are other options. I could check the size after std::getline, but the memory would already be spent. istream::getline with a char buffer would need a buffer of the full bound up front, and it reports overflow only through failbit. The text stops only when one more non-delimiter byte arrives while it already holds the bound. So exactly kMaxTextBytes bytes is accepted, and one more is refused.

nextLine keeps getline's meaning. It returns false at the end of the file only when nothing was read, so a last line without a newline is still a line. It also returns false on the bound, and it records that in a flag that lineTooLong() exposes. The reader's callers see only "no more input", so the message has to come from at(). When the flag is set, at() replaces whatever the caller expected with "line N is longer than …". N is lineNumber() + 1, because the long line was never counted.

The header keeps its logic. The first mark is found only when the first read ends on the delimiter, and the second text is read only then. Either text hitting the bound gives its own error about the header text. The other branches stay as they were.

Labels need a separate bound. Each word is already limited by its line, but many lines of words could still pile up in labelWords. I keep a running byte total and fail when it exceeds the bound, naming the label index where it happened.

Tests should cover three cases. The first is a header text one byte past the bound, which should keep no strokes and give the header message. The second is a stroke line past the bound after a good stroke, which should keep the first stroke and report line 7. The third is two label words whose sizes sum to one past the bound, which should report label 1 at line 4. A line of exactly the bound is worth checking too, so the off-by-one stays pinned.